The helpers that turn numbers into text and back live under the name TextLines. That name suggests line handling, yet callers use them to parse and format numbers. Examples are reading command-line values such as --jobs, --hcrown and --spread-direction, checking the Python binding's settings, the global settings dialog and the output boxes. The grouping should carry a name that says what it does, so that people reading or extending the number parsing and formatting find it easily. The command-line options, error messages and accepted values must not change.

In argument parsing, --jobs, --hcrown and --spread-direction are read through TextLines::ParseInt32 and TextLines::ParseDouble. The --hcrown error message builds its range from TextLines::FixedText applied to clsGlobalSettings::MinHCrown and MaxHCrown. Most other uses of the helpers are about numbers too: ShortestText and GeneralText for writing them, while NormaliseBlanks and SplitBlanks clean up blanks in input. So TextLines is a misleading label. I'm renaming the grouping to NumberText. The functions inside keep their names and behaviour, so each call site only needs a new qualifier.

I considered a namespace alias, or keeping TextLines as a forwarding shim, to shrink the change. Two names for the same thing would let the old one creep back in, though. The callers are few and easy to find, so I'd rather update them all at once. This file's hunks touch only the qualifier. Bounds and checks stay exactly as they are: jobs from 1 to MaxJobs with the digits-only check, HCrownInRange, and degrees from -180 to 180. The error text stays word for word the same, because FixedText with zero decimals produces the same string under either name.

Other places need the same edit. These are the Python binding's CheckSettings, clsGlobalSettings (Show, HCrownRangeText, NativeOf, Accept), ParseUnit, ctlOut's Number and SetNumber, the Qt test, and the unit tests, whose suite name should become NumberText as well. The header and declaration also need renaming, and I still have to search for any includes or uses I haven't found yet. The existing tests already cover the behaviour that matters: half-to-even rounding, refusing malformed numbers, and text written by our writers reading back. They just need to compile against the new name.